Removing a recurring event's occurrence, or truncating a series from a given occurrence onward, is implemented inline inside StoreWriter::removeEvent. This duplicates logic that other editing paths, such as moving or splitting a series, probably also need. Adding an exception date or cutting the rule short should behave the same wherever it happens. Lift this logic into shared helpers so removeEvent stays short and any future fix to the rules applies everywhere, with no change in behaviour.

Today the ThisEvent branch of removeEvent formats the occurrence with formatTime using the file's form and the wasAllDay flag. It builds an EXDATE property by hand from the resulting parameters and value and adds it to the master. The other branch builds an UNTIL clause. For all-day events it is the previous day's date. For floating events it is the local wall time minus one. Otherwise it is UTC minus one with a Z suffix. That clause is written into every RRULE via ruleWithEnd. Then rewriteLists drops EXDATE and RDATE entries at or after occ. None of this is specific to deleting. Splitting a series or editing "this and following" needs exactly the same truncation, and adding a single exclusion is a common operation. So I move the two blocks into addExclusion and endBefore, which take the master component, the form, the occurrence and the all-day flag, and keep call sites one line each.

I keep the semantics byte-for-byte. That means the strict less-than test in the filter, the minus-one offsets in the UNTIL values, marking each RRULE changed, and stamping the master afterwards at the call site. Override removal stays inline because it touches file.overrides and the calendar rather than the master. Tests should check three things. First, deleting one occurrence yields an EXDATE in the right form for all-day, floating and zoned events. Second, "this and following" produces the same UNTIL texts as before. Third, it prunes EXDATE and RDATE entries at or after the cut. I also want to check whether other callers already duplicate this code and could switch over.